The help text for the Play action describes it as controlling the Standalone's internal playhead, with no effect in plugin builds. It doesn't tell users what they will hear when they press it. The text should say that playback starts from bar 1 and that the arpeggio plays the held keys, or the root when no keys are held.

The help table entry for "action.play" currently says "Starts and stops the Standalone's internal playhead. No effect in plugin builds." That explains the mechanism, not the result. The Standalone play test already expects that pressing Play with held keys gives more than four note-ons in two seconds, so the button clearly produces an arpeggio. A user reading the old text learns little about what sound to expect. I'm rewriting the string to describe the outcome: playback starts from bar 1, the arpeggio uses the keys being held, and it falls back to the root when nothing is held. Before I state the fallback as fact, I still need to check the playback code to confirm it really plays the root with no keys held. Removing the plugin-builds caveat is a deliberate wording choice. I'm not claiming the action's behaviour changed.

This test checks help entries word for word, so its expected string must match the new wording exactly. The StandalonePlay test builds the feedback label as "Play: On - " followed by the help text, so its expectation needs the same new sentence. I'll search for any other copies of the old sentence so the tests stay in step with the help source.